The dump tool prints text from song files to the terminal, but only the one-line rendering keeps control characters out of it. That rule works on Latin-1 bytes before conversion, so text that is already UTF-8 has nothing to stop a raw C0 control, DEL or a C1 code (U+0080 to U+009F) from reaching the terminal, where it can garble the output. There should be one terminal rule that writes every such character as \xHH, leaving tab alone, and works on UTF-8. One-line text should still name tab, newline and carriage return as \t, \n and \r, and otherwise print as it does now.

Today OneLineText walks the Latin-1 bytes itself. Printable bytes pass through, tab, LF and CR become \t, \n and \r, and everything else below 0x20 or in 0x7F to 0x9F becomes \xHH. Only then does it call Latin1ToUtf8. So the escaping works only on Latin-1 input. Any path that already holds UTF-8, such as what ExternalTextToUtf8 returns, has no such rule to use.

I'll write the rule once, as EscapeControls, working on UTF-8. Bytes below 0x20 other than tab, and 0x7F, become \xHH with uppercase hex digits. C1 characters arrive as C2 followed by 80 to 9F, so when I see C2 with a following byte no higher than 0x9F, I consume both bytes and print the code point's low byte, which gives \x80 to \x9F, the same text the Latin-1 path printed. A C2 in the last position is left as it is. The check only tests the upper bound, so it assumes valid UTF-8, where a byte after C2 is always a continuation byte. Other multi-byte characters, including Latin-1 0xA0 and up once encoded, pass through untouched.

OneLineText then only swaps tab, LF and CR for their names and hands the rest to Latin1ToTerminalUtf8. That function probably converts to UTF-8 and applies EscapeControls, and I still need to check it does exactly that. Naming those three first matters, because the general rule would print LF as \x0A. The empty-string case still returns a pair of quotes. The output for every byte should be the same as before, and a test should pin that down for C0 controls, DEL, 0x80, 0x9F and 0xA0. Separate tests for EscapeControls should cover an encoded C1, a trailing C2, a raw tab, and an accented letter left intact. Other callers that print to the terminal probably need to go through the new rule too, and I'll check where they are.